Install records guard each package and each touched archive with a 32-bit CRC. That is weak at telling a file changed by hand from the recorded one. It also makes rewriting a large archive awkward: the whole-file sum has to be pieced together from per-file CRCs, or the bytes have to be read a second time. I want a 64-bit checksum instead. It should be fast enough to sum an archive of about 200 MB while it is being written, and it should come out the same however the bytes are split into pieces. Records then store and read sixteen lower-case hex digits.

Today the checksum module offers ExtendCRC32, CombineCRC32 and file CRC helpers. CRCText gives eight lower-case hex digits and ParseCRCText reads them back. The archive layout code leans on CombineCRC32. SumCanonicalDRSArchive reads an archive and keeps a CRC per stored file. SumWrittenDRSArchive then rebuilds the CRC of the rewritten archive from the directory CRC and those per-file CRCs, so the new file is never read again. The trouble is the 32-bit width, not the speed. I am switching to XXH64 with seed 0, kept as a streaming ContentHash with Add and Digest. XXH64 cannot combine two digests the way CRC can, so combining goes away. Instead, the archive writer hands every written byte to an observer. That observer feeds the new archive's hash, and it can also rebuild the old archive's hash from the directory plus the pieces copied unchanged from the old path.

The tricky part is the streaming state. XXH64 works in 32-byte stripes over four lanes, and a piece can end in the middle of a stripe. So ContentHash keeps pending bytes and a running total. Digest has to be const and must not disturb that state, because more bytes may be added after it is called. Inputs shorter than one stripe take a different finishing path from longer ones.

The record parser and formatter rename package-crc to package-hash. The before and after lines change their fields to HashBefore and HashAfter, and the failure messages now say "checksum". Other callers of the CRC functions probably still need a look. The test should pin the reference XXH64 values for "", "a", "abc" and "123456789", and for a buffer of three full runs of 0..255 plus "xyz". It should also feed that buffer in pieces of every size from 1 to 64, which crosses stripe edges, and expect the same digest each time. Last, it should round-trip HashText and check that upper-case or fifteen-digit text is rejected.